The Linux preview build gives no way to ask which version is installed, which makes bug reports and checking packaged builds harder. It should answer `--version`. The Windows and macOS product should keep reading no command-line arguments at all, so its behaviour stays as it is.

Edition currently carries only process_name, which the single-instance guard compares, and linux_folders, which decides whether "Linux" resolves to $XDG_DATA_HOME. Nothing in it lets the startup code know whether this program may look at its arguments. The product deliberately reads none, so answering --version everywhere would change the shipping program. The preview should answer it. I am adding a per-edition boolean, version_option, that defaults to false. I am not checking linux_folders again, because "uses Linux folders" and "answers --version" are separate questions, and tying them together would make later editions awkward. Both constants get all three fields written out, so product is visibly false/false and linux_preview true/true.

The code that handles arguments at startup still needs to check this flag before it prints a version and exits. That probably means it should ignore the arguments entirely when the flag is false. A test should pin that the preview prints its version and exits for --version, and that the product with the same argument starts normally.